When reading the Mac's status fails, the device status view either keeps spinning on "Sto leggendo lo stato del Mac" or keeps showing the previous snapshot with "Aggiornato alle …" as if it were current. Users get no sign that the reading failed or was stopped, or why. The view should say when the figures on screen date from a reading that has since failed, with both times and the reason, in a visible warning colour. Before any snapshot exists, it should say the reading failed instead of pretending it is still loading. Also, a restored integrity check that was partial must not read as an all-clear.

Today refreshNow looks only at model_.deviceStatus(). If there is no snapshot, it flips to page 0. That page was built once with a running QProgressBar and two fixed labels: "Sto leggendo lo stato del Mac" and the line about data appearing once macOS makes it available. If there is a snapshot, it calls DeviceStatusPresenter::present and shows page 1. The model also tracks a failure of the last reading, but the view neither listens for it nor reads it. So a failed first read leaves the spinner running forever. A failed later read leaves the old figures labelled "Aggiornato alle" with no hint they are stale.

The fix starts with the signal list in the constructor. It has to include deviceStatusFailureChanged so that a failure alone triggers schedule. Without it, nothing would redraw, because the snapshot itself doesn't change.

Next, refreshNow builds an optional problem from model_.deviceStatusFailure(). The problem holds the outcome, a message and the time the attempt ended. The message comes from AppErrorText::message in the current language when the failure carries an error. Otherwise it is an empty string, as for a read that was stopped. I keep the wording itself in the presenter rather than the view, as the rest of the dashboard does, so the texts can be tested without widgets. The view passes the problem into present as a new trailing argument. For the waiting page it asks the presenter for a title and detail pair in the current language. That means the spinner and the two labels must become members: spinner_, waitingTitle_ and waitingDetail_. They start empty and are filled on every refresh that finds no snapshot, and I give the labels object names so tests can find them. The spinner is hidden when there is a problem, since nothing is loading anymore. When there is no problem, the presenter returns the old two strings, so the normal first-launch look stays the same.

On the dashboard page, presentation.figuresAreOlder tells apply to colour updatedAt_ amber. Otherwise it uses the usual text colour at 0.82. The label's text comes from the presenter. For a failure it names the snapshot's own time, the failed attempt's time and the reason. For a stop it says the reading was interrupted. Because figuresAreOlder is part of the presentation, the equality check before apply will notice when it flips and reapply the colour.

There is a second gap in the same function. The kept integrity record is rebuilt with only the application count and the open findings. That loses whether the check was whole. A restored partial check would then pass through as a clean all-clear. I now pass along kept->unreadPlaces.size() and kept->complete, with false for the field in between. The presenter can then refuse the good-level sentence when the check did not read everything. Before relying on the model to keep complete and unreadPlaces across a restart, I still need to check that it actually does.

Tests should cover three cases from one snapshot: no problem, a failed read with a POSIX-style message, and a stopped read with no message. For each they should check the exact updatedAt string, figuresAreOlder, and both waiting texts. A separate test should confirm that a check with unread places produces no all-clear in the sentence, the protection row or the advice. It should also confirm that the record, reloaded from disk after a restart, still carries complete and the unread places.